The timeline tests run against a fake Resolve that accepts things real Resolve refuses. It takes any frame-rate text, including "29", "23" and "29.97 DF", none of which are in Resolve's frame-rate menu. It lets a timeline's own settings apply without custom settings turned on. It makes timelines from clips in any bin. So the tests pass while real runs silently leave timelines at the wrong rate. The tests should expect what Resolve actually does, and runs should report refused frame-rate writes and refused timeline creation clearly, once each.

Today the bin-timeline tests expect rates like "29 25 24" and "23 24 25". The per-clip run turns a 29.97 clip into the rate text "29", and the per-sub-bin run turns its first bin's rate into "23". The fake stores that text and the test reads it back as if Resolve had accepted it. The conform test likewise expects "29.97 DF" to land in timelineFrameRate. The settings-read test pokes "29.97 DF" straight into the Other timeline's values, with no custom-settings flag. Every one of these reflects the fake's leniency, not Resolve's behaviour.

The cause is that the fake treats SetSetting as a plain dictionary write. Real Resolve only takes frame-rate strings from its menu. Drop frame is a separate setting, timelineDropFrameTimecode, not a suffix on the rate. A timeline honours its own settings only when useCustomSettings is on. Once the fake enforces these, the tests have to follow. "29" and "23" are refused and the timeline keeps its starting 24, so the expected rates become "24 25 24" and "24 24 25". The run must say so with "Set timeline frame rate failed for 'A001_g (3)' (FPS 29)" and the matching FPS 23 message for 'Ep05 Episode 5'. That message order matters: it comes before the "FPS not found" and skipped-bin lines. The conform path should now write the plain "29.97", with drop frame carried separately. The settings-read test must turn on useCustomSettings before setting values, and should still read back 30000/1001 with drop frame true.

I am not fixing the interlaced-rate mapping here. The comment I am adding to OnePerClip says that without interlaced handling a 29.97 clip gives "29". The point is that a refused write is visible, rather than hidden by a fake that lets it through. Making the fake lenient again would be simpler, but it would keep the tests blind to exactly the failure users hit. So the creation code probably needs to check what SetSetting returns and turn a false into that message. That needs a look in the bin-timeline code.

Some builds create timelines only from clips in the current bin. I am modelling this with a fake flag, create_needs_current_bin. In that case the per-clip run works from the current bin and should still create all 3 timelines. The per-sub-bin run hands over clips from other bins and gets None back. It should create 0. The message "CreateTimelineFromClips returned None for 'Ep05 Episode 5'" should appear exactly once, not duplicated by a retry or by a second reporting path. Counting that message needs std::count, so the file needs the algorithm header.

Other files are moving the same way. Grade tests expect no layer selector, and layer writes apply only to timelines with custom settings. IDT tests cover items replaced on finalize. Stills tests cover the Color page switch for exports. So the fake's stricter rules should be consistent across suites, and the existing Failures cases should still hold: the conform error messages are unchanged and only the written rate text moves.

The tests should pin down the following. The exact rate text accepted for 29.97. That a refused rate leaves the default 24 and produces one named failure line, in order, per affected timeline. That custom settings must be on for a timeline's own values to be read. That a build needing the current bin still gets all its per-clip timelines, and reports each per-sub-bin refusal once.